Block results are allocated fresh on every call. A result over a year of quarter-hours runs to a few hundred kilobytes, and touching new pages for it costs more than computing the values. Results and their labels should live in the same recycled column storage the timeline already uses. Aggregating a series that covers the whole grid in row order should also be cheaper than today's per-element period lookup. The outputs must not change: the values, the NaN handling, the compensated sums, and the length-mismatch error for periods that hold no element.

Today `aggregate`, `amount_scale`, `resample` and `steps_per_period` all build `std::vector<double>` results. The same goes for the blocks in the shared header and for `Rows::rows`. The timeline side is moving `rows_of`, `align` and `to_period_order` to `timeline::Column`. Keeping vectors here would mean copying between the two kinds and would keep paying for fresh pages on large results. So I want the blocks header to alias a values column over `timeline::Column<double>` and a labels column over `timeline::Column<int64_t>`, and I want every signature here to use them. The bookkeeping arrays of a reduction (seen, count, accumulator, compensation) are just as large, so they go into columns too.

The reduction itself has a second cost. `reduce_instants` sends both the identity case and the on-starts case through `reduce`, and `reduce` calls `row_of` and `gid` for every element. For identity, `rows[i]` is simply `i`, and `gid` advances a run cursor over `r`. So each element pays a row check, a period comparison and a run-end test, even though every run of `r` is already a contiguous slice of `values`. I want the identity case to walk the runs directly: look up the period id of each run, fold the run's slice, and store the result. The on-starts and general cases keep using `reduce`.

To share the arithmetic between these paths, I move the per-element step into a small fold object. It holds the accumulator, the compensation and the count, and its add function keeps the current semantics exactly. NaN is skipped. Sum and Mean use Kahan compensation, and the compensation is reset to zero when it becomes NaN after an infinity. Max and Min take the first value, then compare strictly. A slots object holds the per-period columns. It loads a fold for a period and stores it back, marking the period as seen. Its finish step writes NaN where the count is zero, divides for Mean, and returns how many periods were seen. Load and store matter because one period can span several runs, as in `id_of_run` with repeated ids, and the sum and its compensation must carry across those runs rather than restart. I also fold `run_begin`, `run_end` and `id_of` into lambdas that handle an empty `run_start` or `id_of_run` as the identity mapping, as the old code did.

Edge cases to keep. A period with only NaN values gives NaN, a sum included. A period with no element at all still makes `observed` differ from the slot count, and passing a column of length `observed` to `to_period_order` keeps the same length-mismatch ValueError. In the identity path every run is stored, so every period is marked seen. That is probably right, since identity means the instants are the whole grid, but it relies on `rows_of` setting identity only when `values` spans all `p.rows`. I should confirm that.

Beyond this file, the header declarations for `aggregate`, `amount_scale` and `resample` change type, and so do `Labelled`, `Combined`, `reindex`, `forward_fill`, `lookup`, `clip`, `select` and `mask`. Their definitions and callers, probably including the Python bindings that turn results into arrays, still need a look to make sure they accept the column type without an extra copy.

Tests should pin down that the identity path and the general path give bit-identical results for all four aggregations. They should include periods that span several runs, daylight-saving days, all-NaN periods, infinities inside a sum, and sums where compensation makes a visible difference. They should also check the unchanged error text when a period is empty, and that `amount_scale` and `resample` values are unchanged.